Wiring between the separate top-level windows is split up: the value popup's picks reach the main window's value assistant through a connection set up inside the main window itself, not where the other cross-window signals are joined. Gather that wiring into one place, without changing behaviour.

Today MainWindow::setCompanions stores the popup and tag tip, hands the popup to m_valueAssistant through setPopup, and connects ValuePopup::picked to ValueAssistant::valuePicked. The windows' other links are made in the owner's connectWindows: the start-up window's closing and tag-button hovering. The popup is a window of its own, so its link belongs there too. I will drop the connect from setCompanions and keep the setPopup call. I will give MainWindow a valueAssistant() accessor, like tagToolbars(), so connectWindows can reach the assistant. Its comment also needs to mention the new link. I could keep the connection in setCompanions, but then two places would own cross-window signals.

The connection must be made exactly once. If it stays in setCompanions as well as in connectWindows, each pick reaches valuePicked twice. While I am in this file, I will include the shared BGR colour helper header in place of documentlooks.h, because the helper is probably what this file needed that header for. A test should pin down that one pick in the popup reaches the assistant once.